The category-code column in the account-subject listing report (rpt會計科目資料表) is too narrow, so longer codes print clipped. The whole code should show, while the category-name column still sits within the same ruled span and does not run into the debit/credit column.

Today the detail section gives txt分類代號 only 540 twips starting at 6390, and txt科目分類 gets 2160 twips from 6930. Together they end at 9090, which matches where the header rule Line10 ends. The code column is simply too small for its values at the default ming font, while the name column has width to spare. I can't widen the pair past 9090, because fld借貸 follows at debitLeft and Line11 starts at 9360. So I move the boundary inside the pair instead. The code becomes 1215 twips wide, the name moves to 7695, and its width drops to 1395, which keeps its right edge at 9090.

The cost is that very long category names may now clip. I still need to check the longest real category name against 1395 twips. This fits the wider sweep of resizing fields to hold their whole values. A test should check three things. The two rects must not overlap. The name must still end at 9090, under Line10. The widest code must render unclipped.